The graph layer reaches straight into the font and movie modules. It includes their headers, calls CloseGraphMovie, pokes movie records and surfaces, and even hosts a font-size query. Graphics should stop depending on those modules' internals so the layers can be built and changed separately.

Today the graph table file includes the font entries and the movie service headers. DestroyGraph calls CloseGraphMovie directly, and GetFontSizeToHandle lives here even though it only looks up a FontRecord and returns its Size, or -1 if there is none. Elsewhere in graphics the same coupling recurs. Surface restore digs into MovieRecord's Surface7 and Surface4. Overlay placement reads RenderKind. The DirectDraw text path holds the whole glyph and work-surface logic. The movie-frame copies take a MovieRecord, and the Direct3D one asks Theora for its YUV surface. So graphics knows how fonts and movies are laid out inside.

I'd rather not just move the include lines around. Instead I'll route every call through a client table in a new graph_clients header. Graphics calls GraphMovies and GraphFonts, and the other modules fill them in, which inverts the dependency. Frame copies will take a plain frame view holding the YUV surface and image. GetFontSizeToHandle moves to the font module with the same behaviour. A test should check that destroying a graph still closes its movie, and that -1 still comes back for an unknown font. The client pointers must be set before first use, so startup order still needs a look.